When no display server is available but QT_QPA_PLATFORM names a platform that itself needs one, such as "xcb", the program does not give its usual one-line "no display" message and exit code. It goes on and ends in Qt's own plugin failure instead. Only platforms that can draw without a display server should count as having a display. The process test for the no-display case should cover this situation as well as the unset variable, so the plain message and cannot-start exit stay in place for both.

The display check in the startup code treats any set QT_QPA_PLATFORM as proof that a display exists. That is true for headless platforms such as offscreen or minimal. It is wrong for "xcb" or "wayland" when neither DISPLAY nor WAYLAND_DISPLAY is set, and in that case Qt's plugin load fails instead of our own message. The startup check is changing to accept only headless platform names. This test file has to prove that the user-facing behaviour follows.

The no-display test currently runs the executable once, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed through env. I am turning it into a loop over two environment fragments. One is "-u QT_QPA_PLATFORM", which is the old case. The other is "QT_QPA_PLATFORM=xcb". Both go into the same env command after the display variables are unset, and each run uses a fresh TempDir. SCOPED_TRACE with the fragment tells me which variant failed. Each run checks the same things: the exit code equals kExitCannotStart, the whole output equals kNoDisplayLine and mentions ravlin-cli and xvfb-run, and no Ravlin.db appears in the working directory, which shows that nothing was started. Running the xcb case through the real executable is the point. A unit test of the check alone would not catch Qt getting control first.

While I am in this file I also want to stop using std::regex. Both uses parse fixed, simple formats, and plain stream and string handling reads just as clearly without pulling in the regex engine. I am keeping the behaviour the same as far as it matters.

The first use is LockHeldBy, which scans /proc/locks for an FLOCK row held by a given pid on the lock file's inode. I will read each line with an istringstream into the ordinal, kind, mode, access, a long holder and the maj:min:inode device field. A line is skipped if extraction fails or if the kind is not "FLOCK". Blocked-waiter rows with "->" after the ordinal fall out at the kind check, as they failed the old pattern. The inode is the text after the last colon of the device field. A match needs holder == pid, a colon to be found, and that inode compared via stoul against st.st_ino. Unlike the old pattern, I no longer check that maj and min are hex. The kernel always writes that field as maj:min:inode, so that check bought nothing.

The second use is in the SIGTERM-during-transfer test, which needs the port from LIST_URL. I will assert that the URL starts with "http://127.0.0.1:" using rfind at position 0, and stream the URL into the failure message. Then stoi on the rest gives the port, because stoi stops at the following '/'. The trailing slash is no longer required, which is fine for a build-time constant. If the digits were missing, stoi would throw instead of the assertion failing, but the prefix assertion already covers the realistic mistake.

Once both uses are gone, the regex include comes out. The sstream include stays, since the new parsing needs it. Nothing else in this file should change. The lock-refusal and Xvfb tests that call LockHeldBy should keep passing unchanged, and the new xcb case is what proves the narrowed display check.